The debug dumps of matrix rows, both the generic row logger and the coupled-system tile dump, always write straight to the log's file, whatever the log's verbosity. These large per-row dumps should go through the log's detail output, so that verbosity settings control them and normal logs stay readable.

Right now log_rows and log_coupled each build a Rec from log.file() plus a layout string and stream one value per column into it. That ties every row dump to the raw file. The likely result is that the full matrix dump is written even when only summary logging is wanted, and nothing at these call sites can turn it off. I want these dumps to go to the detail channel, so I am switching both sites to a LogRec built from detail(log) with the same layout. Both spots need it. The per-row loops, the zero padding from eq_entry, and the way row_tile is filled for i up to NGRED stay as they are, so the formatted rows should come out the same when the detail channel is on.

Before relying on this I need to confirm how detail(log) and LogRec behave when detail output is off. Ideally the record does nothing and no file handle is touched. I also need to check that LogRec flushes its row on destruction the same way Rec does, because both loops depend on that scope ending to end each line. Any other callers of Rec with log.file() for bulk dumps probably need the same treatment, so I should search for them. A test should check two things. With detail enabled, the dumped rows should match what Rec produced before. With detail disabled, no matrix rows should show up in the log at all.